When the reported dBFS or dBu reference has no matching switch position, the HDMI window shows the nearest one. The reference sliders StateDBFSN and StateDBUN sit at the nearest position, and their labels read as if that position were the reported reference. That misleads the user about the real setting. The labels for these two references should instead say plainly that the value is unknown.

The existing test already feeds a state whose references fall outside the switch ranges. It shows StateDBFSN ending at 19 and StateDBUN at 20, which are their ends. So PublishHdmi clamps an out-of-range DbfsRef or DbuRef onto the nearest slider position. After that, LabelDBFSN and LabelDBUN presumably show whatever text goes with that position. Clamping the slider itself is fine, because a slider must sit somewhere, and the test keeps expecting 19 and 20. The dishonest part is the label. So I override the label, not the slider. After painting, if DbfsRef is below 0 or above 19, LabelDBFSN gets a fixed "?". If DbuRef is below 0 or above 20, LabelDBUN gets the same. The bounds must match the slider ends exactly, so the ends themselves still show their real labels. I'll keep the "?" in one constant.

In the test, next to the existing slider checks for that out-of-range state, I add that both labels read "?". While I'm in the file, I tidy the include order and join one wrapped string assignment.